On a trie, a prefix that is itself a key with value -2 gets no predictions, as if the path did not exist. A dictionary opened from disk also keeps its links in memory after its key list is built. I want predictions to work for such prefixes and that memory given back.

Right now enum_start decides whether the prefix exists by comparing what find returns with no_path. A key whose value is -2 comes back with that same value, so it is indistinguishable from a broken path, and every key below it is skipped. The walk's end state does tell the two apart. If pos stopped short of length, the prefix is not in the trie. If from is at or past size_, it is out of range. I'd rather test those than change find's return value, because other callers depend on it. I add the from >= size_ check as a guard against a stop past the array.

build_key_list holds both the key list and the links. When capacity_ is 0, meaning the trie was opened and not changed since, the links can be freed. enum_start already rebuilds them when links_ is null, and the update paths still need a look to confirm they do the same. I also need to confirm that detail::free_array nulls the pointer. Tests should cover three things. A prefix that is a key with value -2 must list its keys. A missing prefix must still return size_. Walks and updates must still work after the key list is built on an opened trie.